The junction benchmarks only time grid layouts, where each junction joins a handful of streets. Nothing times the case where many streets meet at a single point. Chain-mode multiline drawing cost can blow up there. I want that case benchmarked at a modest and at a large street count so regressions at dense hubs show up.

The existing BM_JunctionGrid sweeps grid sizes and a split flag, so its junction count grows but each junction stays small. The file's header says cost grows with the number of junctions. A dense hub stresses something else: one junction whose degree equals the street count. That is probably where any per-junction pairing or sorting of arms would go superlinear. I'll build a fan of n streets radiating from the origin, evenly spaced in angle and 1000 units long, using the existing AddStreet helper and the FourRows preset store. The angle uses cos and sin, so the file needs <cmath>.

The timed loop copies the grid benchmark's pattern. It clears OutputLines, calls ResetWriterState and runs DrawChainMultiLines with false, then uses DoNotOptimize on the output so the work isn't elided. Model construction stays outside the loop. Arguments of 100 and 1000 in milliseconds show the scaling trend without making a run too slow. Equal angular spacing avoids degenerate coincident arms.